Each native extension hooks the interpreter's exit by importing the `_roravoz_exit_gate` helper and adding its gate-closing function to that module's list. This breaks in two cases. If only the package folders are on PYTHONPATH, Python cannot find the helper, and importing the extension fails. If a program has already run the exit functions itself, for example by calling `atexit._run_exitfuncs()`, the helper's handler has already run, so anything added to its list afterwards never runs. In both cases the gate should still be closed at interpreter exit.

Today `register_interpreter_exit` imports `_roravoz_exit_gate` unconditionally and appends a `cpp_function` wrapping `close_interpreter_gate` to its `closers` list. It then registers the fork notes with `os.register_at_fork`. If the import raises, the error propagates and the extension fails to load. If the import succeeds after the helper's handler has already fired, the append has no effect: nothing will walk `closers` again, so the gate is never closed at exit.

My plan is to try the import and decide where the closer goes. If the helper is present and its handler has not yet run, I append to `closers` as before, which keeps the ordering the module's header comment describes. Otherwise I call `atexit.register` directly. Since atexit handlers run in reverse order of registration, a late registration runs before earlier ones, which is the same effect the header describes for the `python -S` path. To tell whether the handler has run, I rely on the helper exposing a list `ran` that is empty until then. That list has to exist in the helper module, and the helper's handler must fill it, so I still need to check that file or change it to match.

I cannot swallow every ImportError. If the helper exists but something inside it raises while it is being imported, that is a real fault and should surface. So I only fall back when the error is an ImportError whose `name` equals `_roravoz_exit_gate`, and I rethrow anything else. The check uses `getattr` with a `None` default in case the exception has no name attribute. When no module object was obtained, `gate.is_valid()` is false, which covers the not-found case. I also reword the comment about leak warnings to make the condition plainer: warnings stay on unless another thread state exists or a fork left threads behind.

Tests should cover three cases. With the helper found and its handler pending, the closer goes into `closers` and runs once at exit. With only the package folders on the path, the extension imports and the gate still closes at exit. After `atexit._run_exitfuncs()` has been called, a newly imported extension still gets its gate closed. A separate test should confirm that an error raised inside the helper's own import still propagates rather than silently falling back.